When "İptal Et" is pressed during a download in the installer's list, the application loses its tick, so the next "İşleme Başla" skips it and does not pick up the partly downloaded file. A failed application loses its tick the same way. On a client, whose list holds the control panel's records more than once, an application can also be walked twice. A missing package is then named twice in the end message. A cancelled or failed application should stay ticked so the next walk resumes or retries it. Each application should be walked and reported once.

Today StartInstall copies List and walks every entry. For each one with a panel it calls Download, adds the panel's Failure to the summary, scrolls, and then, unless Download throws, unticks CheckProcess. Download returns nothing, so the walk cannot tell a finished action from a cancelled or failed one. The tick goes away whenever Download returns, and in download-only mode Download's own re-tick on cancel is overridden by the list. On a client the list takes the control panel's entries at every loading, so the same record appears several times. A record has one panel, which PanelOf returns for every occurrence. The walk therefore calls Download on that panel more than once and reports its failure once per entry.

I want Download to return true only when the action runs to its end. A failed fetch, a cancel before unpacking and a broken package return false. The copy in download-only mode returns true. The list then clears the tick only on true, and that decision lives in one place. I am not adding a cancel check to the list, because only the panel knows whether it finished. The failure and the scroll are still handled whether or not Download succeeds. A record with no panel is skipped before the try block.

For duplicates I add a WalkOrder helper. It walks List from the back, keeps the first sighting of each TAppInfo pointer, then reverses the result. Each record is visited once, at its last entry, which is probably where its single panel sits in the layout. The helper still returns a copy, so a list that grows during the walk cannot disturb it. Deduplicating by pointer assumes repeated entries share the same TAppInfo object; this needs a look. The walk's index is probably still counted per walked entry for ScrollTo, but I should confirm that.

A test should show a client window, start a slow download, and cancel it. It should then check that the application stays ticked and that the next walk resumes the partial file and installs it. An application whose package the control panel does not have should be named exactly once in the end message, in Turkish, in both the normal and the download-only walk.